The shared test helper that polls a condition always yields between checks. One ownership test has to catch the short moment between a ring being primed and the music playing, and yielding can miss that moment. The helper should be able to poll without yielding, while all existing callers keep today's behaviour.

PollUntil checks `done` in a loop, returns false once `limit` has passed (30 seconds by default), and calls std::this_thread::yield after every failed check. Yielding is polite to other threads, but it hands the core away. The kWhenPrimed destroy point in the ownership test waits for Status(music) to become nonzero or for the music to play, and the window between priming and play is short. After a yield, the poller probably often wakes only once the play has already happened, so it rarely hits the narrow case it was written to reach.

I'll add a trailing `yield` parameter that defaults to true, so every existing call stays as it is, and that test passes false to spin tightly. I'm choosing this over a separate spin helper so the deadline logic stays in one place. The deadline check still runs on every pass, so a spinning loop still ends at the limit. I'll also update the header comment to mention the spinning option.